The download page builds its service-helper requests with its own private copies of the session arguments (delimiter, token, check value) and of the account arguments (user name and password). The Search page now needs the same request parts, and a second copy there would let the two pages drift apart. I want one place that defines these request pieces, and I want both pages to use it. The arguments each request sends must stay exactly as they are today, including the joined "-u"/"-p" form that the "get" request uses.

Right now the anonymous namespace in DownloadRequests has a kQuoros string, a HasAccount check and Session(mainArgument). Session returns "-d", the delimiter, "-t", the token and CheckValue(kQuoros, mainArgument). There is also SeparateAccount(), which gives "-u", name, "-p", password as four arguments when both the name and password are non-empty. Search, GetBest and List build on these. Get does something different: it checks HasAccount() inline and appends "-u"+name and "-p"+password as two joined arguments. That asymmetry is what the helper expects, so it has to stay.

The Search page's code is about to make the same kind of request, so these pieces belong in HelperArgs, next to CheckValue and HostOverride. I'll add QuorosSession(mainArgument), AccountSeparate() and AccountJoined(), and keep HasAccount file-private inside HelperArgs. I could have exported the download helpers as they are, but their names don't say which account form they produce. Get would also still be the odd one out with its inline check. Having two named account functions makes the joined-versus-separate choice explicit at each call site. Inside HelperArgs, QuorosSession can call CheckValue with QLatin1String(kQuoros) directly, so DownloadRequests no longer needs its kQuoros constant.

Edge cases: when only one of the name or password is set, both account functions must return nothing, the same as today. An empty return appended with operator<< adds no arguments, which matches Get's old conditional. The argument order matters. In Search the session still comes after "-g" and the video path and before "-l". In Get the account still comes after the optional "-o". I'll also declare the new functions in the HelperArgs header, with a comment that explains both account forms.

A test should pin the exact argument lists of GetBest, List and Get in three cases: with both credentials set, with only one set, and with neither. It should check that Get produces the joined "-uNAME" and "-pPASS" forms and that List produces four separate tokens. It should also check that the session check value is computed over the video path for the search requests and over the subtitle id for Get.